Finding where a token ends is still a byte-at-a-time loop, even though the other hot scans (digits, URL marks, structural bytes) already work sixteen bytes at a time. A token here is a run of digits, 'x', 'X' and '-'. The caller also has to scan the token a second time to learn whether it holds a hyphen. I want that scan to be as fast as the other kernels and to report in the same pass whether the run holds a '-'. It must give exactly the same end position and hyphen answer as a plain scalar scan, on every input and on builds without SIMD.

The kernel file pairs each scan with a scalar twin. There is an SSE2 path and an #else branch that forwards to the scalar code, and tests compare the two. On the caller side, process_token builds a hyphen-free copy itself: it calls memchr for '-' when length <= 13 and otherwise copies while skipping hyphens. So every token is walked again after it is collected. I want one pass that returns the run's end and a hyphen flag, so the caller can skip that second look. The caller now takes the characters and their count; its collection loop still needs a look to make sure it uses the new flag.

Per block I compute three masks. The digit mask reuses find_digit's trick: subtract '0', flip the sign bit, and do a signed compare against 10 ^ 0x80. The 'x'/'X' mask ORs in 0x20 and compares with 'x'. Only 0x58 and 0x78 map to 0x78, so no other byte can pass. The third mask compares against '-'. The run stops at the first zero bit of the OR of the three masks, which I get with ctz. I stay with SSE2 compares, as the other kernels probably do, rather than a range instruction that needs a newer instruction set. Reusing find_any_of does not fit, because it finds members of a set, not the first byte outside one.

The hyphen flag is the subtle part. A '-' that comes after the stopping byte in the same block must not count, so I mask the hyphen bits to those below the stop. When the whole block is token bytes the mask is 0xffff, which also avoids shifting by 16. The flag is OR-ed in and never cleared, so callers must set it to false first. When fewer than 16 bytes remain, the rest goes to the scalar loop. If begin is not a token byte, begin itself comes back.

Tests should try every byte value at every offset against the scalar version and compare both the end and the flag. They should also put that byte inside a 33-byte run of '7'. At that length the stop can fall in the first block, in the second, or in the scalar tail. The fuzz helper should also walk the text run by run, starting again one byte past each end, and name "find_token_end" when the two versions disagree.